The test suite is being pruned across several files. In the format property tests, one case checks the comparison helpers (`SameCode`, `Quoted`) rather than the formatter's own output. It should go, so this file keeps only tests of formatter behaviour, like its bundled-examples check.

Today `TheChecksCanFail` exercises the helpers the property tests rely on. It asserts that `SameCode` accepts a comment split across two lines. It asserts that `SameCode` rejects a dropped value, an extra statement and a lost tab. It asserts that `Quoted` keeps spacing inside literals and picks out single- and double-quoted strings but not quotes inside a `//` comment. None of this touches `FormatText` or the formatter itself. It is a guard on the test tooling. The same kind of trimming is happening in the other test files, so I am removing this case, not rewriting it.

The cost is real. If `SameCode` ever became too lenient, `BundledExamples` and the other property tests would still pass without complaint. I accept that here.

Once the case is gone, I need to check that `SameCode`, `Quoted` and `N` are still used elsewhere in the file, so nothing is left unused or triggers warnings. The closing namespace lines stay as they are. No new test is needed. The remaining property tests, including the `seen >= 6` count, must still pass.